Sound entries and script waves are accepted at any size as long as they lie inside their file. A crafted index can point every entry at one huge stretch, making each load or play copy gigabytes. Sizes beyond any real game sound should be refused before anything is read or copied.

Right now `PlayScriptWave` only checks that the block at `offset` with `size` lies wholly inside the RES file, then seeks and reads it into `wave_buffer_`. `ReadIndexedEntry` does the same check for archive entries. `PlatformAudioBackend::PlayWave` refuses only sizes under two bytes or that would overflow once the WAV header is added, and it copies every block it plays. A file can be large and still be "inside", and many entries can name the same stretch. So the four groups and a scene's eight ambient sounds could each ask for gigabytes.

I'll put one bound, `kSoundEntryBytes` (16 MiB), in the sound archive header. That is far above any real sound. I'll check it in all three places rather than only at the backend, so nothing is allocated or read first. In `PlayScriptWave` the check goes after the in-file check. It logs a "[warn]" line and calls `fail()`, which clears the script wave. Exactly `kSoundEntryBytes` must still play. I'll update the header comments to match.

The tests should pin down several cases. A script wave one byte over the limit fails and logs "larger than any the game plays". `PlayWave` refuses sizes over the limit and 0xFFFFFFFF without touching the platform, but returns handle 1 at the limit. `ReadEntry` returns empty when an entry is over the limit and the full bytes when it is exactly at it. `LoadSceneSounds` returns false when one slot is too large.